Undoing a command should take back only what that command changed and keep what another user did while it ran. When both touch the same list, the line comparison used for this misreads the other user's added entry, because commas and empty lists shift.

LinesOf splits a text into a multiset of lines, with each line kept verbatim. For serialized JSON, that means a list's last entry carries no comma while the others do. Appending an entry therefore rewrites the old last line by giving it a comma. An empty list sits on one line, ending in "[]" or "{}", and turns into an opening line, entries and a closing line once something is added. So another user's single new entry shows up as several changed lines, and the undo merge can't keep just their part. Sorting loses order anyway, so I can't tell which entry is last.

I'll normalise inside LinesOf rather than change the writer or add a structural JSON diff. A trailing comma is dropped first, so "[]," is also handled. A line ending in "[]" or "{}" is then recorded as the opened line plus a closing bracket at the line's own indent. That this matches the writer's closing-bracket indent is probably true but needs a look. Tests should cover undo and redo with both users adding to one list, and the undone project round-tripping through write and read.